Several modem tests each carry their own hand-written loop that rewrites a reply's CR LF line ends as a lone CR or another line end. The copies are nearly identical and can drift apart. I want one shared test helper that every suite uses.

The query test builds each reply from surrounding talk plus the reply itself. When loneCr is set, it walks the text and emits each character, skipping the LF that follows a CR. That CR LF to lone CR conversion appears again in other tests: a Shaped function in the send timing test and a LoneCr function in the reply-shape test. The GSM listing test has a variant that substitutes an arbitrary line end. Because the listing test needs "\r\n", "\r" and "\n", the shared helper should take the replacement line end as an argument rather than only produce lone CRs. So I am adding WithLineEnds(text, lineEnd) in the test support folder, and each suite calls it.

In this file, the lambda keeps its shape and returns WithLineEnds(text, "\r") only when loneCr is set. Otherwise it returns the text unchanged. Callers still own that condition, and the helper stays a pure rewrite.

Edge cases the helper must keep: only full CR LF pairs are replaced, and a trailing lone CR stays as it is. The existing tests over both loneCr values and over every line end already exercise this, so they should pass unchanged.